Several statements in this file run past the project's line-length limit, so running the project's formatter over it rewrites them. The same drift appears elsewhere, notably lambdas inside designated initializers that the formatter now lays out differently. I want the file to match exactly what the formatter produces under the project's configuration, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all: the programme signal, the parameter moves, the block sizes, the saved state and every error message should stay byte-for-byte the same.

The file builds a test signal in programmeSignal and pushes parameter moves at fractions of each parameter's range, rounding stepped parameters. It then renders each factory descriptor through varying block sizes, saves state and records latency. A few single-line statements are longer than the formatter's column limit. One is the sample expression mixing the two ramps and the noise. Another is the stepped-parameter rounding guarded by CLAP_PARAM_IS_STEPPED. Others are the block-size computation with std::min, the state-save guard that throws "cannot save", and the null-descriptor guard in run. The formatter wants each of these broken, and that is the whole problem: the code is fine, only its layout disagrees with the configuration.

I let the formatter decide every break rather than wrapping by hand. A hand-wrapped version might look reasonable but would still fail a format check. It would also get rewritten the next time someone formats the file, and that is exactly the churn I want gone. So each assignment breaks after the `=` with a continuation indent. The three `if` guards move their body onto the next line without adding braces, because the formatter does not insert braces and adding them would be a content change. The throw messages themselves stay as they are.

Other files need the same treatment, and I want them in the same change so the whole tree settles at once. In the block-events list and the webview, bridge-host and stream test tables, designated-initializer lambdas now break after `.size =`, `.get_uri =` and similar with a deeper indent. Some short lambdas instead collapse their body onto the parameter line. Long initializer lists like the clap_audio_buffer ports go one field per line, and a long RenderError message wraps its concatenation. I should run the formatter over the whole project and check that nothing outside pure whitespace moves. A reflow inside a string literal or a test-case table that changes its contents would be a real change, and I must not let one through.

No new test is needed because there is nothing new to pin down. What matters is that the existing suite still passes unchanged and the file builds cleanly. Most usefully, the render comparison should still produce the same samples, latency and state bytes per plug-in. Running the formatter a second time should produce no further changes, which shows the configuration and the files have converged.